Today, every caller of the messenger's block-write and erase sends has to look up the device's model byte itself and pass it in. The messenger already holds its own copy of the device identity, so this is redundant, and it lets a caller send a byte that does not match that copy. Other manufacturer messages already take the model byte from the identity copy. Erase and block write should do the same, so that the two cannot drift apart. The full-identity accessor also appears unused apart from the model byte.

Right now `SendBlockWrite` and `SendEraseRequest` take a `modelByte` parameter. Some callers get it from `m_messenger.ModelByte()` and pass it back in. `UpdateProcedure::EraseRegion` and `WriteRegion` do this on every loop iteration, and so does the test harness. `SendEraseRequest` also copies the `Erase` template by hand under `m_sendMutex` and writes the model field itself. That is probably the work `SendTemplate<>` already does for the other template messages, since those messages carry the model byte without being given one. I want the messenger to own this. Both sends should read `ModelByte()` internally and drop the parameter.

For erase, I can call `SendTemplate<Erase>` with a writer that fills only the address and length. I should confirm that `SendTemplate` really writes the model field from the identity copy. For block write, the message is built in place in `m_outgoing`, so I read `ModelByte()` into a local before taking `m_sendMutex`. `ModelByte()` guards the identity copy with its own mutex, so this avoids holding both locks at once. The argument check at the top still rejects bad lengths before any lock is taken. `DeviceIdentityCopy()` seems to have no callers apart from what `ModelByte()` covers, so I remove it and update the header comments. Until a device answers, the model byte is 00, and a send made before then carries 00.

Callers need updating: the update procedure, the test harness wrapper, the benchmark and the unit tests. The benchmark and the byte-exact tests must call `SetDeviceIdentityCopy` with 0x6E first. Otherwise the expected frames, which put 0x6E right after the manufacturer header, would fail. The tests should check exact layouts for erase and one-byte block write with the identity set. They should also check that the size and refusal cases still behave as before.